A soak run cannot be replayed from its seed. Which command is sent, and which fault is played, shifts depending on whether the link happened to be down at that moment. Also, stopping the traffic during a burst pause can leave bursts scheduled again afterwards. Runs should follow from the seed alone and stay stopped once stopped.

In SoakTraffic::sendCommand the timer is restarted with a uniform draw. Then, if m_worker is not running, the function returns before choice is drawn. So a command slot that falls while the link is down consumes one number fewer than one that falls while it is up, and every later draw moves. I will draw choice before the link check and throw it away when nothing is sent. Giving each stream its own generator would also work, but it is a larger change. FaultPlayer::play has the same problem: it draws count and value only for faults that are actually armed. It needs the same treatment, with every value drawn up front and scheduleNext called before the busy check.

stop() stops the three timers and then handles an active m_resume. That path probably ends the pause by calling resumePolling. resumePolling restarts m_bursts unconditionally, so bursts come back after stop. A stopped flag, declared in the header, set in stop() and checked before m_bursts.start, prevents this.

Tests should pin two things. First, the same seed gives the same sequence of choices whether or not the link is up. Second, calling stop() during a pause leaves m_bursts inactive.